Movement only answers to the arrow keys. Players expect WASD, and on layouts like French AZERTY the keys at those positions carry other letters (Z, Q, S, D). Keys sitting where W, A, S and D are on a US keyboard should walk the player, whatever letter the layout puts on them.

Today PollKeyboard points Keyboard.Keys straight at SDL_GetKeyState's array and sets KeyCount to SDL's count. SDL 1.2 indexes that array by keysym, which is the layout's letter, so a position-based key cannot be read from it. The event pump sees each key event's scancode, so it can latch which of the four physical places is held and expose that through SysKeyPlaceHeld. The game reads keys by index into Keyboard.Keys, so I want these places to live in that same array, under codes past SDL's own: KeyPlaceW through KeyPlaceD (400–403). Then KeyHeld(KeyPlaceA) works like any other key, with no second lookup path.

SDL's array is too short for those indices, so I keep my own HeldKeys buffer of SysKeyCount entries. I clamp SDL's count to KeyPlaceW, copy that many bytes in, then write the four places from SysKeyPlaceHeld. KeyCount becomes SysKeyCount. The clamp matters: it stops SDL's data from overrunning the place slots, and it stops a negative count from being copied. The scripted-input path returns early, so the four places have to come from the script there. That still needs a look. A test should check that a held place reads as held at its code, and that SDL keys below KeyPlaceW still come through unchanged.